The GUI test fixtures wait fixed wall-clock times after showing or destroying a frame. On a slow or busy display that is not enough, and the tests fail or run on half-built windows. Each wait should last until the awaited state is reached, and should fail plainly when that state never comes.

Today FrameFixture's MakeFrame shows the frame and then pumps idle for 100 ms, and hopes the window is on screen and its idle handlers have run. DestroyFrame calls Destroy, pumps until the close handler sets frame to nullptr or 5 seconds pass, then pumps another 50 ms, and never checks whether the wait ended in a timeout. Fixed sleeps are the root flakiness. I'd rather wait on conditions than raise the numbers. The shared helpers the other fixtures are moving to already express this: WaitShown, Settle with IdleTime::Run so idle handlers get their turn, and DestroyAndWait.

In MakeFrame I use ASSERT_TRUE, so a frame that never appears stops the test at once. In DestroyFrame I use EXPECT_TRUE, because it runs at teardown and should still report the failure. I keep the early return when frame is already null. DestroyAndWait probably relies on the frame pointer being cleared, and the existing destroy handler still does that, though I should check how the helper decides the window is gone. A test should pin down that a frame which never shows, or never goes away, fails loudly and does not pass on timing.